When a version 4 or later CSI data file is read, the rotation is loaded but the inverse rotation stays whatever it was before the read. The file does not store an inverse. The CSI-to-patient transform then uses an inverse that does not match the rotation. After a read, the inverse should match the rotation read. A singular rotation should leave the inverse unchanged and produce no report.

Today ReadDataFile walks the header fields and masks the flag words, but nothing touches m_fRotationInverse. The file never stores it, so a loaded set keeps a stale inverse that is probably identity, even though m_fRotation now holds the file's rotation. The CSI-to-patient transform needs the two to agree. Right after WalkFields and the flag masking, for fileVersion 4 and up, I invert m_fRotation with InvertMatrix3x3 from MatrixHelpers into a local matrix. I copy it into the header only when the inversion succeeds. FailureMessage::None keeps a singular matrix quiet, since a zero rotation in a file is not a read error. Older versions keep their existing inverse, which the golden test expects to be identity.

Tests: the golden checks multiply rotation by inverse and expect the identity within 1e-5 for every version. A second test writes a zero rotation into a version 9 file at bytes 152–188. It checks that the read still succeeds, that a preset inverse entry and one identity diagonal entry survive, and that nothing is reported.